The occupancy chart's plain per-day reference form ignores rooms taken out of order. When a room is closed for some nights, the main occupancy view marks those nights as closed with their reason, but the per-day form shows them as ordinary free days. The two forms of the same chart should agree: a closed night with no stay on it should read the same in both, including the "Out of order" fallback when no reason is recorded. Otherwise anyone using the per-day form could sell a room that cannot be let.

GetRoomOccupancy already handles closures. Before it reads RoomOccupation, it queries RoomOutOfOrder for rows that are not deleted and whose FromDate is on or before the last day and whose ToDate is after the first day. It maps each RoomID to its chart row through the roomOf hash and fills a TClosedDays with day index and reason for every night from the later of FromDate and firstDay, up to but not including ToDate, capped at lastDay. An empty reason becomes "Out of order". PadFreeDays then uses that table to show closed nights wherever no stay holds the room. GetRoomOccupancyPerDay runs one RoomOccupation query per day and calls PadFreeDays(list, day + 1) with no closure table, so its padding has nothing to mark as closed. That is the whole gap.

I don't want to copy the closure query into the second function. I'll move it into a free helper, ReadClosedDays, that takes the manager, the list and the period and fills a TClosedDays. Both functions will call it. The helper can't rely on roomOf, because that hash is local to GetRoomOccupancy and is probably still needed there for the occupation rows. So it builds its own map from list.Items(row)->ID() to row, and it sizes the result to list.Count() so that rooms with no closures get empty entries. Because it runs outside the class, it needs the query through manager->MainQuery() instead of FMainQuery. I still need to check that this accessor exists and is reachable from file scope.

Failure handling stays as it is today. When OpenQuery fails, the helper returns false and the caller returns early, the same as the current inline code in GetRoomOccupancy. The per-day function does the same. Any EDatabaseError raised while reading still falls into the existing catch, which calls NoteReadFailure.

Order matters in the per-day function. Every day's OpenQuery reuses the main query, so the closures must be read before the day loop starts, not inside it. They are read once for the whole period, and then &closed is passed on each PadFreeDays(list, day + 1, &closed) call. Because day indices count from firstDay, the one table serves every iteration.

The edge cases carry over unchanged from the existing logic. A closure that starts before the period is clipped to day 0. One that runs past lastDay stops there. ToDate is exclusive, so the departure night is not marked. An unparsable ToDate makes the loop condition false and that row is skipped. Rows for rooms not on the chart are ignored, because the row lookup returns -1. Several closures on one room insert into the same per-row map. What happens when they overlap depends on the map's insert behaviour, just as it does now.

For the test, I'll extend the existing feeds scenario, where room 102 is closed and the main form already shows "CLOSED - Not available\rOut of order" on its first days and an empty cell on day 3. I'll build a fresh TRoomSearchList with GetRoomOccupancyPerDay over the same stretch, assert that it has two rooms, and check that the second room's cell text matches room102 for each of the four days. That proves the closed nights, the fallback reason and the free day after the closure all agree between the two forms.